Checking whether a quiet sub-block can skip the graph costs too much. Each time, the wrapper looks at every process for waiting work, even when no parameter change has reached the audio side since the last look. Quiet checks should stay cheap in that case, and the output should stay the same bit for bit.

Today quietHolds compares the host format, then walks mQuietProcesses and asks each one hasWaitingWork. Work only appears outside the graph's own blocks when a parameter change reaches the audio side and raises a watch, or when the host format changes and touches the main or output process. So most of these walks find nothing. I want the collector to keep a count of audio-side changes. Since the collector already owns the watch lock, the count fits there as a relaxed atomic, bumped wherever a change reaches the audio side. That call site still needs a look. Relaxed ordering is probably enough, because the reader only compares it for equality and falls back to the full walk on any difference.

The wrapper then always checks mMain and mOutput. It returns early when the count matches what it saw last, and otherwise does the walk and, if the walk finds no waiting work, stores the new count. Because of that, quietHolds loses const. findQuietRouting seeds the count, and a null collector reads as zero. A test against an always-running instance should show identical output. It should also show that quiet sub-blocks still happen while only an editor-only parameter changes, and stop while a band, the gain or the bypass acts.